When an https URL is loaded through a proxy, the proxy's reply to CONNECT reaches the header callback as if the server had sent it. The real server status line is then taken for a trailer line, so the response is parsed wrongly. Loading https through a proxy should behave like a direct load.

Each Transfer hands its headers to Transfer::receiveHeader through CURLOPT_HEADERFUNCTION with the Transfer itself as CURLOPT_HEADERDATA. Over https through a proxy, curl first sends CONNECT and delivers the proxy's reply through that same callback. The parser in receiveHeader probably treats the first final status block as the server's response and counts whatever comes after it as trailers. A final proxy answer such as "200 Connection established" therefore makes the server's real status line look like a trailer line. I could teach receiveHeader to spot and skip the CONNECT answer, but telling it apart from a real server status by its contents is fragile. curl already has CURLOPT_SUPPRESS_CONNECT_HEADERS for this, so I set it to 1L next to the other header options and leave the parser alone.

I still need to check how receiveHeader handles interim 1xx lines, and confirm the curl version we build against has this option. A test should load an https URL through a proxy and check that the status code and headers come from the server, with no trailers recorded. Direct loads should be unaffected.